An LWE context file can be written for a dimension that no context file may state, so the file cannot be read back. Saving such a context should fail up front with a clear message and leave no file behind. The largest permitted dimension, 2^17, must still round-trip.

The reader now judges a custom LWE record's sizes at the header. It refuses a stated dimension above 2^17, the largest ring degree of a preset, because makeContext alone would accept vectors up to 2^45 words and a tiny file could ask for gigabytes. saveContextToFile still writes whatever dimension the context has. A context built directly with a wider dimension would produce a file that makeContextFromFile rejects. I make the writer mirror the reader's bound, checking before opening the file, so a refused save leaves nothing on disk. Its message is "[saveContextToFile] An LWE context of dimension above 2^17 cannot be saved to a context file". The header comment has to document this next to the "Cannot open file" case.

The test should pin down four things. Dimension 2^17 + 1 throws that exact message. The target path does not exist afterwards. A context at exactly 2^17 saves to the expected 37-byte record (preset 2, dimension, base and quantize bits, chain). That file reloads to a context with the same hash, which shows the bound is inclusive.